Constructing a TreeCursor costs more than it should. Its key-column array, short-prefix buffer and per-level array are all zero-filled on every construction, even though only their used front is ever read. Cursors are created often, so this wasted clearing should go.

Right now TreeCursor value-initialises keyColumns_, prefixShort_ and levels_ with = {}. That zeroes maxKeyColumns bytes, shortPrefix (48) bytes and maxDepth + 1 Level records each time a cursor is built. The reads are bounded by counters, though. Only the first keyCount_ key columns, the first prefixLength_ prefix bytes and the first depth_ levels matter. Those counters start at 0, and hasPrefix_ and atEnd_ start false and true, so a fresh cursor reads none of that storage.

I'll drop the initialisers on the three arrays and add a comment stating the bounded-read invariant. I'll keep the scalar member initialisers, because they carry that invariant. I still need to check that every path reading these arrays, probably open, seek and the level walk, writes each slot before raising its counter. Level should also not depend on being zero-filled. A test, ideally under a memory sanitiser, should open cursors with and without a prefix and at several tree depths, and check that results are unchanged.